Both tiled pipelines assume the model returns a result exactly the size of its tile, so a model that enlarges, such as a super-resolution model returning twice or four times its input, cannot be run through them. Each pipeline also repeats its own grid setup, tile walk, host progress and stop handling, and checks on the model's output, which makes that support hard to add. I want models whose result is a whole multiple of the tile on both sides to produce an output that many times the image, with clear refusals for sizes that cannot be handled.

Today `planTiles` takes six loose arguments and fills a `TileGrid` passed by reference, reporting problems as a non-empty string. It rejects a contribution below 1, a tile smaller than its contribution, and a tile side or grid step past 32 bits. It computes columns and rows with whole-number ceilings and refuses a tile count past 32 bits. It never checks whether a tile buffer of that side and channel count can be addressed. Progress is an inline `tileProgress` in the header, and each pipeline probably drives its own loop, calls the backend and checks the result's size against the tile itself.

The real need is a result scale. If every tile's result is S times the tile, each tile's central square lands S times larger at S times its position. That check belongs in one place instead of two, so I am pulling the shared skeleton into this file. That skeleton is the grid, the walk with the host's progress and stop, and the model's run on a tile. Each pipeline keeps how it shrinks, fills and stitches. I could bolt a scale check onto each pipeline's existing loop, but that would duplicate the same shape rules and the same progress arithmetic, and the two would drift.

`planTiles` now takes a `TileGeometry` and returns `Expected<TileGrid>` with `failure(...)` messages, matching how the rest of the code reports errors. It also checks `tileSide < 1` directly, since it no longer relies on the step check to imply it, and checks that `imageBufferElements` for a square tile of `tileChannels` is not negative. The grid gains `step` so the walk can place origins. `TileWalk::next` calls the callback before each tile with the share done so far, which is 0 before the first tile. It stops for good if the host answers true, and computes column, row, origin and the cut position (origin less margin) in row order with columns fastest. `done_` only advances when there is a callback, which is harmless because it is only read for the callback. `finish` reports 100 and ignores the answer.

`runModelOnTile` calls `preparePrediction` and then `runTile`, and passes through a backend failure. It refuses zero channels or no data. It then requires a square result whose side is a whole multiple of the tile's width, with the multiple from 1 to `kMaxResultScale`. The scale stays 0 until the first result sets it, and a later tile with a different multiple is refused with both sizes and the expected scale in the message. The tile is assumed square, so I compare against `tile.width` only. `scaledSizes` multiplies the image sides by the scale in 64 bits and refuses anything past 32 bits or unaddressable. It returns a size-only `ImageFloat` with no data.

Elsewhere, the byte pipeline's `checkArguments` has to build the geometry with K times the tile and step and pass the channel count. Its detail transfer has to enlarge the residual by S as well. The benchmark's wording moves from `runModel` to `runTile`, and the float pipeline needs the same switch to the walk; that still needs a look.

Tests should pin down the following. `planTiles` refuses a zero tile or step, a tile below its step, too many tiles and an unaddressable tile, and the ceilings keep the last partial column. The walk visits tiles in row-major order with correct origins and cut positions, reports 0 first and stops when the host says so. It also works without a callback. Results that are non-square, not a multiple, above 16 times, or with a changed scale are refused. `scaledSizes` refuses an overflowing product.